Reading a module file has no overall cap on memory. A crafted or damaged file with huge counts or texts can make the reader materialise far more than is reasonable, even though each individual check passes. I want one memory budget for the whole read. Once it is spent, reading stops, and whatever was read up to that point is kept. The report should record, once, that the module went over budget ("超出预算"), together with the limit that was hit. Without such a cap, a single bad file can exhaust memory.

Today the report header holds the reason a read was rejected, the per-segment problem list, the current segment name, and a quiet flag. It also has ReportReadProblem and NoteReadFailure for recording messages. Problems are detected locally: truncation, clamped counts, over-budget pages, cut lists. Nothing tracks how much the read as a whole has allocated. I'll put a ReadBudget (from reader/read_budget.h) on ReadReport, so every stage that already receives a report pointer can charge it without new plumbing. It has no limit unless the file reader sets one. I'll also add a new kind, ModuleOverBudget, and reuse `claimed` to carry the limit in bytes.

Callers need two helpers. ChargeRead(report, bytes) returns false once the budget is spent. On the first overrun it notes "超出预算" and adds the problem, tagged with the current segment. It adds nothing more after that, and nothing at all when the report is quiet. A null report always returns true, so code that runs without a report keeps working. BudgetSpent is the cheap check that loops and segment readers use to bail out. An example is ReadProgram returning right after a list stops short, because the cursor is then left inside that list. The budget also has to support refunds. Raw records are charged while parsing. When conversion releases them, their cost should be given back, so a module isn't counted twice as raw records plus model.

Tests should pin down several things. A tiny limit yields exactly one ModuleOverBudget problem carrying that limit, even across many charges. Quiet reports add nothing. A null report never fails. Partial data read before the cutoff survives into the model. Every RecordCost / ModelCost site elsewhere still needs a look to confirm the charges and refunds balance.